When the program is killed mid-recording, the next start deletes any leftover MP4 that does not play, which throws away the user's footage. It also only logs leftovers that do play. Leftovers that hold media should be handed back for recovery instead of being lost. Files with no media should still be cleared.

Today `RecordingLeftovers::removeUnplayable` runs from `availableCameras()` on both `QtCamera` and `SyntheticCamera`, guarded by `m_leftoversRemoved`. It removes every unlocked MP4 that `RecordingFileCheck::plays` rejects. A file cut off by a kill usually fails that check even though it holds real frames, so the user loses what they recorded. A file that does play is only named in the log and kept where it lies. I'll rename the function to `collect`. It keeps every leftover that `RecordingFileCheck::holdsMedia` accepts and returns them for the caller to take over. It warns when one of them does not play, removes only the empty ones, and still clears stale lock files.

Clearing from `availableCameras()` no longer fits, because the result must reach whoever takes over the files. So each camera gets a `collectLeftoverRecordings()` override, and the test fake returns an empty list. Separately, a child writing a recording should get SIGTERM on program death rather than SIGKILL, so it can finish the file and more leftovers play. That option only has effect on Linux. Tests should check that a truncated file with media is returned and not deleted, that an empty one is removed, and that a locked one is left alone.